The ring-pair mutual-term and wire-GMD helpers in this numerics header are declared at global scope, unlike the rest of the library. Their names can collide with other code, and they don't sit in the project namespace. They should live in quor::numerics, like their neighbours.

Right now this header declares RingPairMutual and WireGmd at global scope. It includes numerics/extended.h for the Extended type. The project's namespace appears to be quor::numerics, and Extended is probably declared inside it. If so, the unqualified Extended in these declarations resolves today only because of some using-declaration or because Extended itself sits globally, and I need to check which. My fix is to wrap every declaration after the include in namespace quor::numerics. I won't add a using-directive, because that would keep the names global. Adding a namespace prefix to each name would not work, because a qualified name cannot introduce a function that the namespace has not already declared.

The matching source file has to have its definitions put into the same namespace. Otherwise they become distinct global functions and linking fails. Every caller outside quor::numerics then needs qualification or a using-declaration, so I'll grep for both names. A test should call quor::numerics::WireGmd and quor::numerics::RingPairMutual by their qualified names and check they link. It should also check the documented values: WireGmd(wd) equals exp(-1/4)*wd/2, and a ring of radius 0 gives 0.